A "StoneBodyClip" in a level currently comes out of the body-clip factory as a plain VelvaneBodyClip. Stones, sticky bodies, leaves and cacti should be built as their own classes, so that their own behaviour applies and a fur-and-props showcase level can show them properly.

Right now the factory table maps "StoneBodyClip" to Make<VelvaneBodyClip>, and the test pins that down by expecting typeid(VelvaneBodyClip). MakeSticky also builds a plain VelvaneBodyClip and then sets the body to kinematic. Leaf and Kaktus entries have no maker at all, so those names give no clip. With dedicated object classes available, the stone entry should make a StoneBodyClip, sticky should make a StickyBodyClip while keeping the kinematic switch, a leaf gets a maker that builds a LeafBodyClip with no body whatever the item made, and a cactus gets its body from the physics object.

The factory test therefore has to change. Stone must now produce exactly StoneBodyClip, checked through typeid so that a subclass would not pass. This needs the StoneBodyClip header in the test. The sticky check on b2_kinematicBody stays as it is. The test should probably also cover leaf and cactus later. Their constructors take different arguments, so I am not adding them here.